When a product is split across the worker pool, the calling thread finishes its own parts and then goes to sleep until the last worker finishes. That worker's last part takes about as long as one of the caller's own, so the sleep and the wake-up that follows cost tens of microseconds. This is a large share of a product that a loop calls every period. The caller should see the job end without paying for a wake-up. Results must stay bit-for-bit the same.

Today `run_parts` wakes the workers when it shares a job and takes parts itself. Then it locks `mutex_` and waits on `done_` until `joined_` is zero. Each worker in `work` raises `joined_` under the lock, takes parts unlocked, then relocks and lowers it, notifying when it reaches zero. The caller's own parts finish about when the last worker's do. So the caller almost always blocks for a short while and has to be woken. Workers already avoid the same cost between jobs: `spin_for_job` watches `handed_` for 200 microseconds before sleeping. I want the caller to do the same thing for the end of the job.

`joined_` is guarded by the mutex, so the caller cannot spin on it without taking the lock. I will keep an atomic copy, `inside_`, that workers store every time they change `joined_` under the lock. The store after the decrement uses release and the spin loads with acquire. I will move `kSpin` to namespace scope so both spins share the 200 microseconds. The spin gives up when the time runs out, and it only runs when the job was shared. The existing `done_.wait` still decides when the job is over, so correctness still rests on the mutex. The spin only makes it likely that the predicate is already true when the caller gets there.

One edge case: a woken worker may not have joined yet when the caller checks. Then `inside_` may already read zero and the spin ends at once, while a worker is still to join. The mutex-guarded wait still has the final say on whether the job is over. No result changes, so the existing split-product tests should keep giving one thread's bits on every kernel version.